Window designs can describe elements and their look, but not how windows connect to each other or the level data a game window runs on. Which window a level's forward and back buttons lead to, which window a game-menu item or picture button opens (and the title it gives that window), and an engine's per-level data all live in code instead of in the design. A design should be able to state all of this. The reader should check it strictly, naming the line of any mistake, and should refuse a reference to a window that neither exists nor is planned.

Today the parser knows a window block and element blocks. windowField accepts Caption, ClientSize and a few other window properties. elementField checks each key against the per-kind set in fieldsOf, then stores it on the ElementDesign. Nothing in a design can say where a window leads. A CommandButton has no way to name a window it opens, and a Menu has only Caption and Parent. So the links between levels and the data each game engine reads are probably hard-coded per window. Those links can't be checked from the designs, so a broken chain or a menu pointing nowhere goes unnoticed.

I want three additions. The window gets Next and Previous. Menu and CommandButton get Opens, and Menu also gets Title. A design gets an optional Engine block that carries level data. All window names go through one name check (letters, digits, underscore), and each is recorded with its line in windowReferences. elementField therefore needs the WindowDesign passed in as well as the element. Checking those names inside parseDesign would be wrong, because parseDesign is pure text parsing and the tests feed it fragments. The check belongs in designOf, which knows the design folders. A target passes if its .form file exists or if it is listed in a planned-windows file at the first design root, so levels that aren't written yet don't break the build.

For the Engine block I could have added a fixed field set per engine to fieldsOf. But engines own their data shape, so they should declare it instead. They call declareEngine with typed FieldDeclarations before any design is read. The reader then validates each field against that declaration. It rejects unknown fields and fields given twice. Sounds must be a quoted bare name ending in .wav, with no slash or backslash. Word values must come from the declared list. Places must be Left Top pairs. Word lists must be non-empty, and an Element field must name exactly one element. EngineBlock gets typed getters with fallbacks, so engine code stays short.

Some checks can only run once the whole file is read. These are required fields, and Element or Elements values that must name an element of this window. I run them after the ClientSize check, using w.find, which ignores letter case. Each error reports the engine's line or the field's line, so messages still point somewhere useful even though lineNo is reset to 0 there. Parser state matters too. An Engine head clears the current element and sets inEngine. Any later element head clears inEngine, so keys go to the right block. Only one Engine block is allowed, and its name must already be declared.

Some code may want to know a window's engine without reading the whole design, perhaps to declare engines lazily. For that, declaredEngine scans the raw file for a line starting with "Engine " and reads the name up to the end of the line or a space. It is cheap but crude. It only sees the Engine line when it follows a newline, which is fine because a design must start with its Window.

The tests should pin a full example: the chain, the level data in several types, Opens and Title on both a menu and a button, the fallback for a missing flag, and a count of four window references. They should also cover each refusal with its line and message: a bad name, Opens on a Label, an unknown engine, an unknown field, an unquoted sound, a path in a sound, a bad number, and a word outside its list. The design-wide tests then check that chains run both ways, and that the forward and back buttons are shown exactly where they lead somewhere.